Some source files do not follow the project's formatting style. Short functions are written on a single line, and some signatures are wrapped even though they fit on one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `StartTagOf` and `EndTagOf` each put their whole body on the same line as the signature. `FindPersonLink` has its parameters split over two lines even though the full signature fits within the column limit. The other files have the same kinds of drift: one-line bodies such as `NamesPerson`, `IsBlank`, `IsEndTag` and `LayoutName`, a ternary wrapped at an awkward point, and a trailing comment with three spaces before it. This is probably hand edits made without running the formatter. I want to run the formatter over the whole project rather than fix these spots by hand, so that every file ends up in the same layout.

Nothing semantic should move. The string literals stay byte for byte the same, including `kEllipsis` and the tag prefixes. The early return in `FindPersonLink` and its comment stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should pass untouched, and if the project has a format check, it should report a clean tree afterwards.